The test driver for the design window checks things the window is moving away from and cannot drive what it is gaining. It reads input messages from separate labels and the status from a label called "Status", not from what a screen reader hears. It assumes the gear columns start at column 5. Its scripted file dialogs ignore the file name or folder the window would start from, and it cannot answer the window's yes/no questions. The driver should check what is announced, follow the table's own layout, record where each file dialog would open, and answer questions, defaulting to no.

Today `Message` looks for a `QLabel` named after the input plus " message" and returns its text only while it is visible. `Status` finds a `QLabel` named "Status" and returns its text. Both check the look of the window and not what a screen reader user gets. The window should put each input's explanation or error into the input's own accessible description, and its status into a label in the main window's status bar. So `Message` should just return `accessibleDescription()` of the widget found under the input's name. `Status` should cast the window to `QMainWindow`, take the first `QLabel` in its `statusBar()`, and ask `QAccessible::queryAccessibleInterface` for its `Name`. Asking the accessibility layer, and not calling `text()` directly, means a test fails if the spoken text and the shown text ever differ.

Both helpers now dereference what they find without a null check: a missing input, or a status bar with no label, ends in a crash and not a clean failure. That is acceptable in a test helper, but it is worth remembering when a test fails strangely. `Status` also assumes that the first `QLabel` child of the status bar is the status line. I should check that nothing else in the status bar, such as a progress or mode indicator, is created first as a `QLabel`.

`Rows` hard-codes 5 as the first tooth-count column. The table is gaining columns (the difference with its sign, a rate in s/day), so I want the number to come from the model: `TrainTableModel::FirstGear`. The other tests already index by `TrainTableModel::Difference` and `FractionText`, so the model probably exposes such column names. This needs the `TrainTableModel.h` include.

The prompter interface is changing. `OpenFileName` gains a starting folder, `SaveFileName`'s last argument is the suggested path, and there is a new `Confirm` for yes/no questions. `ScriptedPrompter` needs two more pointers: a list where each dialog's offered path or folder is appended, and a queue of booleans for confirmations. When the queue is empty `Confirm` returns false, so an unscripted question gets "no" and does nothing harmful, like an empty file answer does now. Each question also goes into the errors list as "asked: " plus its text, so a test sees that it was asked even when it scripts no answer. Because questions share `m_errors`, any test that expects an empty errors list will now also fail if a question pops up unexpectedly. I want that. The window test fixture must construct the prompter with the new lists and clear them in its init.

Tests should pin down several things. First, the status and messages read through accessibility match what the user should hear. Second, `Rows` still returns only the tooth counts after columns are added. Third, the offered path for a save is the suggested name, and an open starts in the last folder used. Fourth, an unanswered confirmation leaves the work unchanged, while a scripted yes goes ahead.